The widget's right-click menu offers only Properties, Remove widget, the player choices and Exit. The host's own per-widget settings have no place in it: which layer the widget sits on (topmost, normal or desktop), its scale, and the like. A user should be able to change these from the widget's context menu. The change should take effect at once and be kept without a separate save.

Today DefaultMenu appends Properties, Remove and, when the owner has a player menu, the player items at startId + kFirstPlayerItem, then a separator. DoDefaultMenuCommand handles the fixed items and sends every other command to the player menu when one exists. Ids from 3 up to kFirstPlayerItem are unused. I will put the options items there: kFirstOptionsItem becomes 3, and kFirstPlayerItem moves from 16 to 24 to leave room. A new static_assert checks that kFirstOptionsItem plus kOptionsItemCount stays at or below kFirstPlayerItem. The existing assert keeps the player items under the module's 1000. The items are built by AppendOptionsItems, a separate options menu helper, from the widget's options_. The id mapping then lives next to WidgetOptions and not inside the window code.

In the default branch, I copy options_ and let ApplyOptionsItem decide whether the offset is one of its items. If it returns true, I call SetOptions, which reapplies the layer and scale and refreshes. Then owner_.WidgetChanged(*this) keeps the change at once. If it returns false, the player path runs exactly as before. So ApplyOptionsItem must reject negative offsets and offsets past its count, or player commands would be swallowed. A test should cover that boundary: the last options offset applies, while kFirstPlayerItem - kFirstOptionsItem reaches the player menu. It should also check that a chosen layer or scale round-trips into options_.